The test sources put the opening brace of each top-level test body and helper function at the end of the signature line. Elsewhere the project is being moved to a style where a function's opening brace goes on its own line. The tests should follow that rule too, so they read like the rest of the code and a formatter run leaves them alone. No test's behaviour, name or assertion should change.

In this file every TEST body opens with its brace on the same line as the macro: OffSwitches FileRoundTripIsOneNumberALineInRisingOrder, DamagedFileIsReportedKeptAndLeavesEveryAlarmOn, OnlyRowsSwitchedOnReachTheScheduler and FailedWriteChangesNothing. The same pattern runs through the sibling test files, both in TEST bodies and in helpers inside anonymous namespaces, such as chineseStyle, monday, emitPrepareForSleep, killedAtEvent, rowsAfterRestart, optionsFile and storedWith. Nothing is broken. The need is only consistency with a function-brace-on-new-line convention, probably enforced by the formatter configuration.

I move only the opening brace of function-level definitions onto the next line. Braces inside bodies stay where they are: for loops, local struct Case declarations, initialiser lists and the namespace blocks. The convention is about function definitions, not every block, and a blanket reformat would bury the change in noise. The gtest macros are edge cases, because TEST(...) expands to a function definition, so its brace is treated like any other function's. Each edit moves one character across a line and changes no tokens, so the behaviour stays identical. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. The other test files change the same way in the same pass.